The menu tests only check a flat menu bar from the keyboard. Nested menus, the mouse and arrow-key routes, stepping back with Esc and Left, and several recent-use behaviours have no coverage. A list item placed in a menu, such as a "Recent" file list, does not show its lines there; they should appear in its place while the menu is open and go away when it closes. Every command, nested ones included, must be reachable by mouse, arrows and accelerators, and hints near the work area's edges must stay on screen.

Today the only reachability test, EveryCommandIsReachableFromTheKeyboard, presses accelerators through a flat menu bar. Nothing walks into a nested menu, and nothing drives the mouse or the arrow keys through every command. In TdxBarSubMenuControl::Popup the steps run CalcMetrics, then ChooseShownLinks, then build the controls, and CloseMenu only restores the shown items. A container item linked inside a menu, such as a TdxBarListItem, is therefore shown as a single link and never as its lines. That is the functional gap. The rest is missing coverage of behaviour users rely on.

For the menu side, Popup should expand each visible container link before ChooseShownLinks. The item's links go in right after the container link, the container link is marked expanded so it is hidden behind them, and the item asks for its data the first time it is met in that popup. CloseMenu must undo this when it is not reshowing, or the links pile up on each opening. Skipping the step while customising matters, because there the container link itself is what the user drags. I also want a LeaveMenuMode override, so that a menu without a parent bar closes itself rather than deferring to the base class.

For the tests, I do not want a hand-written table of commands. I add a nested "&Insert" with "&Date" and "&Time" to Edit's menu, then collect every command by walking ItemLinks recursively and recording its menu index and path. Asserting eight commands guards the walk itself. Three tests then follow the same path by mouse clicks, by Alt with Right, Down and Enter, and by the accelerators of every caption on the way. Each checks that the command ran and that no bar control stays active. A fourth test pins down stepping back. Left closes only the nested menu and keeps Insert selected in Edit. Esc does the same. Left in a menu opened from the bar moves to File, and a final Esc leaves menu mode without running anything.

The recent-use menu has two edges. When Down is pressed on the last recent link, the menu should expand, drop its mark and select the next link so that Enter runs Exit. When the mouse rests on the expand button, the menu should still be marked at 900 ms and expanded at 1000 ms.

For the list item, I move Exit to index 3 and link "Recent" at index 2. While File is open, the shown captions should read Open, Save, "&1 a.txt", "&2 b.txt", Exit, the first line should begin a group, and the data should be asked for once. Pressing '2' should set the item index and report "Recent 1". After closing, the links should be back to four with nothing expanded, and the next opening should ask again. On a toolbar the list item's link opens its own menu of two lines. Choosing one reports "Recent -1" for the opening and then "Recent 1". After closing, its links should be empty again.

Last, hints near the edges. GetWorkAreaAtPoint comes from dxBarUtils.h, so that header has to be included. Near the bottom-right corner, the hint's top should sit 50 pixels above the point and its right side should end at the edge. Near the top-left corner, it should sit exactly at the point.